When a load of the window's own page fails, the window can still end up showing WebKit's built-in error page. That happens when the failing address is the shell's latest load, and when a load held back until its document was known turns out to be allowed. The window should only ever show the shell's page or the service's page. No failure should put up WebKit's error page; the page that was showing before should stay. Otherwise a stray error page can replace what the shell asked for.

Today `on_load_failed` first calls `ask_again` for the failing address as a main-frame navigation. If that gives a verdict, the handler returns TRUE only when the verdict is not `Allow`, so an allowed load lets WebKit draw its error page. Without a verdict, it suppresses the error page unless the address matches either writing in `last_shell_load`. So the shell's latest load still gets WebKit's error page. That is the case the comment worries about only for older loads, but it is the same problem: the window shows something nobody asked for. I want to change the rule itself, not add exceptions to it. Both the `Allow` path and the `last_shell_load` path should go.

The handler still has to call `ask_again`. A load that was let go on until its document was known gets decided there, and that call probably also takes the question off the queues kept in `shell_loads` and `awaiting_frame`. I keep the call for that effect, discard its result, and always return TRUE. With no reader left for `last_shell_load`, I drop the field from `NativeWindow`. `load_shell_address` then only appends the pair to `shell_loads` and rewrites the back entry's second writing with WebKit's pending URI, when there is one and the deque isn't empty. Other code may read `last_shell_load`, so I still need to check for other uses before removing it.

A test should load a shell address that fails and check that the earlier page is still there, with no error page in its place. It should also check that a failure decided as allowed still shows no error page. The existing harness around service page navigations, where the shell's page floods itself with refused `lumexa://` frames, may need its pacing eased so it stays stable once these paths change.